Two of the working-day tests for line and box limits each set up the same project by hand. Each writes the project file, sets a line limit of 10 characters, 2 lines per box and `<01>` as the box break, then opens the project and clicks the first script. The copies can drift apart. Adding more limit tests means pasting the block again. The setup should exist in one place, with a short note on what it configures, so every limit test starts from the same project and reads more plainly.

Right now, both LinesAndBoxesPastTheLimitsAreMarkedAsYouType and EachLineInSightIsMarkedAsTheWholeTextMarksItAndThePaneShowsIt run the same six steps. They call project.writeProjectFile, then writeIniValue three times under "Limits" for LINE=10, LINES=2 and BREAKS=<01>, then h.openProject on the project file and h.clickScript(0). The only difference in their setup is what happens before that block. The first test also writes an anchos.txt width table into the project root. Both create the script and the harness beforehand.

I'll pull those steps into a small free function, openWithBoxLimits, that takes the FixtureProject and the WindowHarness by reference. Taking them by reference matters. Each test still has to own both objects, because afterwards it reads h.translationPane() and the project's files. A fixture class would also work, but the two tests build their projects differently: different names, and one writes an extra width file. So a plain helper that each test calls after its own setup fits better. The extra width file keeps working as before, because it is written before the helper calls writeProjectFile and opens the project. I'll add a one-line comment saying what the helper configures, since the limit values no longer appear inside the tests that rely on them.

Nothing about behaviour should change. Every assertion stays as it is, and both tests should pass exactly as before. The main thing to check is ordering. Each test must create its script, and write any side files, before calling the helper, because the helper opens the project at once. Other tests in the file that set up the same limits by hand could probably use the helper too, which still needs a look.